The "Add files" routine wraps every statement in a numbered reporting step: clearing a string, setting request fields, copying a part, counting loop bounds, even empty placeholders. This makes it hard to read and to check. It also means an "Application Error" report could name a step that cannot really fail.

Rework it so that only the statements that can actually fail carry a step number. Reports must keep the same numbers: 108 for showing the dialog, 118 for appending a single file, and 132 for appending each file of a multiple selection.

What the user sees must not change. A cancelled dialog adds nothing. One chosen file is added by its path. Several chosen files are added as the folder joined to each name, with backslashes normalised. Too many files still shows the existing message.

Today AddFiles runs almost everything through proc.Step or proc.Test with numbers from 100 to 134. Filling in the request, testing for an empty result, splitting it, picking the single part, setting the loop bounds and building each path are all numbered. Steps 126 and 134 are empty lambdas. Step 120 tests `parts.size() < 2` after the size-one case has already returned, so it only matters if the split produces no parts at all. The loop bound `i <= last && i < parts.size()` says the same thing twice. Elsewhere, Procedure is becoming a class for numbered statements that can fail, with plain code written between them. This routine should follow that style.

I'll keep Step only around the dialog call and the two Append calls, because those reach outside the routine. Their numbers move into a small named set so the reported step numbers stay 108, 118 and 132. The setup of the request, the empty check, the Split, and the join plus NormalizeBackslashes become ordinary code. I also considered keeping Test for `result.empty()`. I drop it because a failure there would count as true and simply return, which is no more useful than writing the test directly. I assume Split and NormalizeBackslashes don't fail beyond running out of memory, but that still needs a look before I lean on it. Without a step around them, any throw would now leave AddFiles instead of being reported.

As for edge cases, the loop now runs from 1 while `i < parts.size()`. If Split ever returns nothing, the size check fails, the loop runs zero times, and nothing is added, so that case is still covered without step 120. Indexing with `parts[0]` is only reached when at least one part exists. A failing Append is still reported and swallowed for each file, so one bad entry doesn't stop the ones after it. The catch for a too-small file name buffer stays in front of everything else.

Tests should pin down several things. A cancelled dialog adds nothing. A single selection appends exactly the returned path. A multiple selection appends the folder, separator and name, normalised and in order. The too-many case shows the message. An Append that throws produces a report naming step 118 or 132, and the loop then goes on to the remaining files.